The function that summarises the rows between the two view cursors looks up the later cursor's row again, up to twice, although the row of each cursor is already known. The results should stay exactly the same, with less repeated searching and code that reads more clearly.

`ViewWindow::between` already computes `rowA` and `rowB` with `table.atOrBefore` for each cursor. For the end of the range, though, it takes `b` as the larger cursor and calls `table.atOrBefore(b)` once in the sentinel comparison and again to add one. That value is always the row of whichever cursor is later. I can pick `rowA` when `*cursorA > *cursorB` and otherwise `rowB`. When the cursors are equal, both rows are the same, so the choice does not matter. This drops `b` and both extra binary searches. I keep `a` and `table.lowerBound(a)` for the start, because that is a different lookup. A short comment will say the range runs from the first row at or after the earlier cursor to the later cursor's own row.

The sentinel case still holds. When `atOrBefore` returns `table.rows()`, `last` becomes 0 as before. The empty table already returns early. Tests should confirm that the between-cursor results stay the same for cursors in either order, for equal cursors, and for a cursor before the first row. They can build their tables through the shared one-file `RecordSet` helper.